The main window can show a crossword grid, but today it cannot be solved from the keyboard. There is no current cell or word, typing on the grid does nothing, and clicking a white cell does not pick its word. There is also no clue view. Solvers want to move through the grid and type answers with the keys, see the current word and cell marked, and read the current clue above the grid. They also want a panel listing all the clues, plus menu commands to open the word dialog (F2), toggle the clue list and skip completed words.

Form1 today owns the grid widget and the lazily made SoluzioneForm1 for solving logic, and it reports the drawing area through areaFinestra(). It has no idea of where the solver is in the grid. There is no current position, no list of the layout's words, and key or mouse handling on the grid goes nowhere useful. Keyboard solving needs that state to live on the window that draws the grid, because the marks for the current word and cell have to be redrawn whenever it changes.

I will keep the state in Form1 as a Navigazione, which holds the grid's words, and a Posizione, which holds the cell and direction. parolaCorrente() asks the navigation for the word through the position and may return nullptr when there is none. The position is documented as not valid in that case, so callers must check the word first. impostaPosizione() is the one place that changes the position, and it redraws both the grid and the clues so the two cannot drift apart. decorazioni() gives the grid the marks it needs. tastoGriglia() and clicGriglia() return a bool, so the existing key and mouse paths can fall through when the grid does not use the event: a different button, a click outside the grid, or no grid shown. I could have put all of this in SoluzioneForm1, but the position is view state tied to the drawing, so the window is the better home. The code itself lives in a separate source file beside the other per-topic parts of Form1, such as printing.

The clue panel and the clue line take space from the drawing area. That is why I add areaGriglia(): areaFinestra() stays the whole area, and the grid is laid out in what remains. adattaAllaDimensione() and the layout pass probably need to call disponiElenco(), and a look is needed at every caller of areaFinestra() that really wants the grid's rectangle. When a new layout arrives, aggiornaNavigazione() must rebuild the words and clear or revalidate the position, because an old position may point outside the new grid. creaTastiera() adds the three menu actions. MenuElenco toggles the panel, and elencoVisibile() reports whether it is on.

Tests should pin down that a click with another button or outside the grid returns false and leaves the position as it was. A click on a white cell should make its word current. Keys should return false when no grid is shown. A new layout should never leave a dangling current word. Hiding the panel should widen the grid area again.